While the battle menu is open, using an item on a member leaves the in-menu HUD's numbers where they stood when the menu opened. When a value or stock count gains or loses a digit, it stops lining up in its right-aligned column. The column should follow the new values straight away.

In UpdateItemTargetState, a successful UseBattleItem is followed by RebuildMemberIndicators and then the held-count check that rebuilds the list. Nothing there touches the background's layout. The menu layout is a snapshot: the member text x positions and stock x positions are copied from the current digit counts and kept until the next copy. So far that copy happens at init and when the menu state is entered. An item that changes HP, SP, ST or a stock count can change how many digits a value has. For example, HP going from two digits to three should shift one digit advance left in its column, but the open menu keeps drawing at the old x.

I could recompute positions in the draw path every frame. But the header deliberately says the open menu keeps its layout until the next copy. So I refresh the snapshot where values change, with one call right after the item is used and before the indicators are rebuilt. That needs the BattleBackground include here. It relies on the HUD's digit counts being updated by the time UseBattleItem returns, which I still need to check. A test should use an item in the menu that crosses a digit boundary and confirm the affected value and stock x positions move to their newly aligned places.